Smoothing's work limit rests on a fixed cost per grid point that depends only on the number of inputs and output samples. It ignores how many rules fire at each point, so a grid where every rule fires is priced like one where none do. I want the estimate to count the rule firings a grid can have, with the per-point work from the current cost model and the limit retuned to match. The refusal message should report the firings and the average units per point. A check of the least possible work, as if no rule fired, should still refuse before any inference.

Today the smoothing refusal multiplies the grid size by a flat per-point cost. In the tests that cost is 77 units plus 8 per input, for a rule base without rules and with 5 output samples. The limit is 20000000000 units, and the message reads "smoothing would need W work units, more than the limit of … (P grid points around the inputs, E units each for …)". A separate check, requireSmoothingGrid, gives the same refusal without inferring. The chain's check at the low ends uses it. The grid size comes from the neighbourhood and the step, not from making values, so even a resolution of INT_MAX is refused at once.

The flat cost is wrong because a point's real work grows with the rules that fire there. The deduction test shows this. Its one rule has no meanings at all, and the present measure prices the grid without ever looking at them. A large rule base whose terms cover the whole neighbourhood costs far more than the flat figure suggests. One whose terms are mostly zero costs less.

I plan to build the per-point cost from the current cost model for the method, which gives 202.5 units plus 24 per input in the no-rule case. On top of that goes a cost for each rule firing, counted per indexed term slot as the number of axis values where its meaning may be above 0. Within a slot, valuesAbove0 counts conservatively, from the sample before the first non-zero one to the sample after the last. It adds one value at either end because the running sums of forEachGridValue can round a value across a boundary.

I rule out actually walking the grid to count firings. That would defeat the point of refusing before any value is made. Counting per axis from the meanings stays cheap and keeps the arbitrary-precision products that the 13-input and INT_MAX cases need.

The existing grid-only check becomes a check of the least work, with firings taken as nowhere. It can run before inference on inputs alone, and the chain's low-end check switches to it. For the rule-free test grids it refuses exactly what the full check refuses.

The message changes to "P grid points around the inputs with N rule firings, E units each on average for …". The per-point figure is shown as a whole number, apparently rounded up: the 4-input, 298-resolution case prints 299 for 298.5. The limit becomes 60000000000. The observed-grid inference probably needs the same measure over its sampled tuples, and the shared rule indexing has to move somewhere both paths can reach. That still needs a look.

The tests must pin the new boundary. At resolution 297 an axis has 119 values and the work of 119^4 × 298.5 is inferred. At 298 an axis has 120 values and the grid is refused with 61896960000 units. The existing huge cases must keep exact counts past 64 bits. Every refused case must leave nothing inferred, both through the least-work check and through evaluate.

For deduction, I give every value an all-ones meaning so the rule fires at all 6^11 points. The expected refusal then reports 362797056 rule firings at 574 units each, 573.25 rounded up, made of 502.75 for the point, 59.5 for the firing and 11 for the visit. It also has to show that the inputs keep their 0.25, proving nothing was inferred. The overTheLimit test helper gains a firings argument.